Opening an image by name today behaves like plain fopen. A name that is a FIFO with no writer hangs the batch, and a folder, terminal or other device gets opened as if it were an image. When korvat-cli walks a folder, symbolic links inside it are followed too. Only regular files should ever be opened, and anything else should be refused at once with a clear "Not a regular file" error before a byte is read. There should also be a way to refuse links. The read-first batch path needs to tell whether a file is still the one it planned on, and the summary needs a file's length by name.

This POSIX implementation has no code of its own for opening streams. The header describes open_stream as fopen "as the C library has them", and fopen blocks on a FIFO until a writer appears. It also accepts a directory for reading and a terminal as readily as a file. A stat check before calling fopen would not fix this. The name can change between the check and the open, and the open itself still blocks. So I want to open the descriptor myself with O_NONBLOCK, so that a FIFO opens immediately, and then call fstat on that same descriptor and refuse anything that is not S_ISREG with ERROR_NOT_REGULAR_FILE. I also add O_NOCTTY so a terminal can't become the controlling one, and O_CLOEXEC. Once the file is accepted, I clear O_NONBLOCK through F_SETFL using the access flags without O_CREAT and O_TRUNC, and hand the descriptor to fdopen with the original mode.

There are some edge cases. The descriptor has to be closed on every failure, and close can clobber errno, so I keep the first error and restore it afterwards. When g_open_no_follow is set, O_NOFOLLOW makes a final link fail with ELOOP, which I map to ERROR_NOT_REGULAR_FILE. That mapping will also mislabel a real ELOOP from a looping directory prefix, which is probably acceptable. For "wb" on a FIFO with no reader, the nonblocking open fails with ENXIO rather than the not-regular error. Creation uses mode 0666 under the umask, as fopen does.

Every backend needs to define g_open_no_follow, stream_identity and length_of_file, not just this one. That covers the fault-injecting test build, the in-memory build and Windows, where GetFileType has to be FILE_TYPE_DISK. Here stream_identity takes st_dev, st_ino and st_size from fstat, and length_of_file returns stat's size, or -1 when stat fails. Tests should check that a FIFO without a writer returns promptly with ERROR_NOT_REGULAR_FILE. A directory should be refused the same way. A link should be refused only when the flag is set, and followed otherwise. A regular file should read normally. The identity should stay the same across reopens of one file, and length_of_file should return -1 for a missing name.